Turning a formula into its list of operations costs more than it should, and it sits on the path of every expression that is compiled. Two things stand out. Name look-ups compare names one UTF-16 code unit at a time, even though names in one list often share their first letters. The parse tree also keeps a separate list per nesting level. I want this preparation step to be cheaper. Results, error checks and evaluation order (deepest level first, breadth-first within a level, root last) must stay exactly as they are now.

Today CompareNames walks both names one char16_t at a time up to the shorter length, then orders them by length. It is already meant to avoid a call into Qt, but the names a look-up compares often agree on their first few units, so most of the loop goes over matching units. I can compare four code units at once by copying each block into a quint64 with memcpy. That load is fine at any alignment and avoids aliasing trouble. As soon as two blocks differ, I fall back to the per-unit loop from that index, and it finds the first differing unit. I only test the 64-bit words for equality, never for order, because ordering them would depend on byte order. The per-unit loop also covers the tail shorter than four units, so QString's order by code units stays the same. I also force inlining, since the function is small and called often.

The tree keeps a vector of vectors, Order, holding node indices per level. BuildOperationList clears each level and then walks them in reverse. If the builders create nodes in breadth-first order, each level is a contiguous range of Nodes, and a flat LevelStart array with a closing entry of Nodes.size() describes it fully. That gets rid of the per-level vectors and the index lookup. The reverse loop starts at LevelStart.size() - 1 and decrements before use, so it visits the levels from last to first. This depends on LevelStart always holding that closing entry. If LevelStart were empty, the unsigned start value would wrap around. I still need to check that both SplitSearch::Run and the other builder branch push it, and that they really emit nodes level by level. CheckLevels and the reference evaluator have to move to the same layout.

While counting cells I also count operations, meaning nodes that are neither variables nor constants. I reserve FOperations to that count instead of the whole node count.

Tests should cover look-ups with names shorter than four units, names that differ only after the first four, names that differ in the middle of a block, and equal prefixes of different length. They should also check that the operation order and the results match the reference evaluator for deep and single-node expressions, and that the nesting and complexity errors are still raised at the same limits.